When a loaded dump holds "nan" for a node's position or size, that value spreads during the simulation. Ordinary nodes that overlap the bad node or are linked to it get poisoned or flung far away. The bad node itself can stay as it is, but its neighbours should keep behaving normally.

Today addFinite assumes both arguments are finite. Under that assumption a + b can only overflow, so any result that is not finite gets saturated to the largest finite value with the sum's sign. If a dump supplies "nan", the sum is NaN. Saturating it with copysign then produces a huge finite value with an arbitrary sign, and that value is added into the neighbour's accumulator. I want a NaN sum to leave `a` untouched, so the update is dropped. Infinity still saturates as before, which keeps the behaviour the existing tests expect for far-away or enormous nodes. Dropping only the NaN case seems more honest than clamping it to zero or to some magnitude that has no meaning.

The contact check in the other file needs the same treatment. It currently returns early on d >= r, but a NaN distance or size makes that comparison false, so the code goes on to compute a push. I will write it as !(d < r) so that a NaN makes no contact. A test should place a node whose x, y, both, or size is NaN, overlap one ordinary node with it and link another, run a number of iterations, and check that both neighbours stay near their starting places with small spin and a finite angle.